Every program in the toolchain declares its own exit-status enum that only mirrors the shared values. The same status goes by different names in different programs. I want a single exit-status type for all programs, so that statuses read the same everywhere and each header documents which of them it uses.

Today the stampfill header declares StampfillExit, whose members ok, no_useful_data and fatal are each cast from the shared ExitStatus. run_stampfill returns that type. The other programs do the same thing with their own names. The axisturn enum calls no_useful_data "unsupported_header" and fatal "write_failed". The regrid enum also calls fatal "write_failed". Because of these aliases, the same exit code reads differently from one program to the next, and every boundary needs a cast. I will rename the shared enum to Exit and give each value a comment on when it applies. Every per-program enum goes away. Each header keeps a comment that says which statuses the program uses and why.

run_stampfill, run_regrid, run_axisturn and convert_grid will return Exit directly. Their helpers change with them: no_useful_data, cannot_keep and unsupported. The local report helper in stampfill duplicates message. I'll replace it with a message overload that takes a Writer. fail takes an Exit, and the _Exit paths switch to Exit::fatal. Callers in each main probably cast or compare the old types, so they need a look too. A test should pin each program's return value for the error line, an unsupported header, and a failure to keep waiting lines. It should also check that the numeric exit codes are unchanged.